Effects have no way to own the particle systems they drive. The particle bindings 258–261 only hold raw pointers, so nobody clearly owns the systems and releases them. An effect should own the particle systems bound under those ids, and they should be destroyed together with the effect. Owners also need a way to look up the system in each slot.

TCEffect currently keeps bindings as plain pointers in bindings_, set with SetBinding and dropped with RemoveBinding. That works for values owned elsewhere, such as an item part's visible flag or clip width. A particle system, though, has no natural owner besides the effect that uses it. I'll give the effect a fixed array of unique_ptr slots sized from kBindFirstParticleSystem to kBindLastParticleSystem. Adopting a system stores it in its slot and keeps the binding map in step: if the new pointer is non-null the binding is set, and if it is null the binding is removed. That way GetBinding still works for code that looks particle systems up by id. Replacing a slot destroys the previous system.

I'm using a fixed array rather than a map because the id range is small and fixed. Ids outside the range are refused by returning nullptr, both when adopting and when getting. In that case the passed unique_ptr is destroyed, so the caller loses the system.

The .cpp now needs the full TCParticleSystem definition, since it moves and reads the unique_ptr slots. Because the header holds unique_ptr members of a type it only forward-declares, TCEffect's destructor probably has to be defined where the type is complete, and that still needs a look.

Tests should cover several cases:
- adopting into an in-range id binds it, and GetParticleSystem and GetBinding both return it
- adopting null unbinds the id
- replacing a system frees the old one
- out-of-range ids return nullptr